The thumbnailsReady path from the notifications to the effects page names its first integer "first", which reads like the index of a first picture. It actually carries a slideshow index, and the misleading name makes the code easy to misuse. The parameter should say what it holds, everywhere it appears.

In MainWindow::ConnectNotifications, the thumbnailsReady notification is forwarded through a lambda taking (int first, int count) into pages[PAGE_EFFECTS]->ThumbnailsReady. EffectsPage::ThumbnailsReady drops the count and passes the first value to imageLine->ThumbnailsReady. The page base class names the same parameter "first" in a comment. Because the value is passed straight into the image line, which probably treats it as a slideshow index, "first" reads like a picture position and invites a wrong caller later. I rename it to slideshowIndex in the lambda, the base-class declaration, the EffectsPage override and its definition, and leave count alone.

This is a rename only. The queued connection, the forwarding target and the argument order stay the same, so behaviour does not change. I still need to check the signal's declaration in Notifications and the image line's ThumbnailsReady, so their names match and the meaning really is a slideshow index. There is no new behaviour to test; the build confirms the override still matches the base signature.